A 100 MB HTML page with no line breaks is currently held and parsed in full, and the memory it takes grows with the page. A page should only be read up to a fixed bound of 64 MiB, so that a hostile page cannot make the downloader hold unbounded data. Links past that bound are not followed, and the run still ends normally.

Today the HundredMegabytePageWithoutLineBreaks test expects the whole 100 MB single-line body to be held as it grows, scanned as one long line, and the link to /a.jpg near the end to be found and saved. Memory therefore scales with whatever the server sends. I want to cap what is kept of a page at 64 MiB. The test's peak budget of 320 MiB stays the same, but its comment has to name what actually stays alive: the test server's own copy of the reply, the page as held (at most 64 MiB), and its one line.

Because the only link sits beyond the bound, the test should now pin down that nothing is saved and that /a.jpg is never requested, so Hits("/a.jpg") is 0. It should also show that truncation is not treated as an error: the only box is still "ダウンロード完了". Whether the server's body is still read to the end or the connection is cut after the bound probably needs a look, because it decides what counts toward the peak.